When the system keyring is slow, for example locked and waiting for the user's password, the application blocks on it. Restoring the session at start waits inside a nested event loop, and so does finishing a sign-in. The window stops responding and the sign-in sheet cannot be closed. Keyring access should not hold up the window. Session restore and sign-in should go on once the keyring answers, and the sign-in sheet should still close while the answer is pending. The test helpers that use the keyring need to work the same way.

Today KeychainManager runs every job in its own QEventLoop that excludes user input. load, save and remove return only after the daemon has answered. AuthManager::restoreSession reads the OAuth state and the server token this way, one after the other, and a locked keyring freezes the window until it unlocks. I am making KeychainManager calls take a context object and a Done callback that receives a Result (status, data, error text). I chose this over pumping events more liberally because a nested loop would still let re-entrant code run mid-call. Restore then counts its pending steps and checks a session generation, so a late answer that arrives after a sign-out or a new sign-in is dropped.

In this test support header, restart() can no longer assume the restored state is there when the constructor returns. It has to wait until isRestoringSession() is false, with a 10000 ms bound inside QVERIFY. clearSessionStores called remove synchronously. Now it needs to wait for each removal of tokenAccount and authStateAccount, or a removal that is still pending could land after the next test's save. I am adding small helpers so tests can use the keyring without nested loops of their own. waitForKeyring waits for one callback with qWaitFor and returns an empty Result on timeout. keyringItem gives the stored bytes only when the result is ok. storeInKeyring gives the save status. SignInWorld also gets a finalize helper around finalizeJWTAuthentication, matching the existing run pattern.

The tests should pin down three things. With the daemon stopped, completeSignInLink returns before the keyring answers. The sheet can still be closed, and closing it ends the sign-in without an error signal and leaves nothing stored. Waiting instead ends signed in once the keyring resumes.